The Ethernet run test waits a fixed 90 seconds for the program to end and count the part. On a slow machine, a run that is still making progress can hit that limit and fail spuriously. The wait should last as long as the run is moving, and the test should fail only once the run has truly stalled. When it does fail, the message should say the program stalled.

Right now, after sending "&1 R", the test calls Eventually once with a 90s budget and waits for PartsTotal() to reach 1. A fixed ceiling cannot tell a slow machine from a stuck controller, so either the limit is too short for slow hosts or it hides hangs for a long time. The signal of real progress is already available: the card's motion_log() grows as the card runs blocks, and the failure message already prints its tail.

So I'll loop over short Eventually checks of 10s each. After each miss, I look at motion_log().size() against the last size I recorded. If it grew, I record the new size and reset a steady_clock timestamp. If it hasn't grown for more than 60s, I break out. An ended flag holds the result, and ASSERT_TRUE uses it. I'm not keying on received() growth, since that is probably chatter and not card progress. One edge case: the counter starts at 0 and the first check resets the timestamp if the log is not empty. The diagnostic text changes from "did not end" to "stalled", and the existing state dump stays. The test should still pin down that exactly one part counts, with no fixed overall time limit.